Several of our RTC test files each carry their own copy of the same small helpers. These include reading a session's state, collecting Alice's sessions that are in a given state, reading the process's resident memory from /proc, starting and registering Alice and Bob at the provider, and pulling the port out of a 127.0.0.1 contact. The copies have started to drift; the fuzz test's session filter, for instance, is written differently. Each test should state what it does and share one definition of these steps, so a fix lands everywhere at once and new tests don't copy the boilerplate again.

Today the callers-through-the-provider test defines an anonymous-namespace `rssKb`, which scans /proc/self/status for the `VmRSS:` line and returns its figure in kB, or 0 if the file or line is missing. It also has a member `aliceSessions(state)` that walks `alice_->events.events`, keeps each distinct session from `RTCE_SESSION_STATE_CHANGE` events whose current state matches, and relies on a static `sessionState` wrapper around `get_State`. Its setup starts both clients with `QCOMPARE(..., S_OK)`, enables alice and bob with `provisionXml` against `provider_->hostPort()` with 300 as the last argument, and waits up to `kWaitMs` for both to register. It then extracts Alice's port with an inline regular expression. The no-sound test, the participant test and the SIP fuzz test each repeat part of this, mostly `sessionState`, and the fuzz test has its own session filter.

The shared test header that already holds `TestClient` and includes `EventRecorder.h` is the natural home. I'm moving `sessionState`, the session filter (taking the `EventRecorder` so any client's events can be passed), the resident-memory reader, a start-and-register routine for the pair, and the port extraction there as inline functions. The header then needs QFile, QList, QRegularExpression and QTest. I considered a shared base class for the test objects, but the tests differ in what they own (provider, fuzz socket, plain clients), so free functions fit better. `aliceSessions` stays as a one-line member forwarding `alice_->events`, so call sites read the same.

Because `sessionState` becomes an inline function visible to every file that includes the header, the anonymous-namespace copies in the no-sound and participant tests must go. Otherwise, calls to it would be ambiguous. The fuzz test's `sessions` also becomes a forwarder. Its old version only counted a session if `get_State` succeeded. The shared one ignores the return but starts from `RTCSS_IDLE`, so a failing `get_State` reads as idle. That matters only if a test asks for idle sessions, which is probably worth a glance at the fuzz call sites.

For setup, the shared routine returns Bob's profile, or null if either start fails, Alice's enable fails, Bob's enable yields nothing, or registration doesn't complete within the wait (default 10000 ms, matching `kWaitMs`). It keeps the old order: start alice, start bob, enable alice, enable bob, wait. It uses `QTest::qWaitFor` instead of `QTRY_VERIFY_WITH_TIMEOUT`, since a test macro can't live in a helper returning a value. The caller then checks the result with `QVERIFY(bobProfile_)`. I'm giving up the per-step failure message that `QCOMPARE` gave, and I accept that for less boilerplate.

The port helper returns 0 when the contact has no `@127.0.0.1:` part, so the existing `QVERIFY2(alicePort_ > 0, ...)` still catches a missing contact, and building `aliceContact_` is unchanged. The two memory tests simply call the shared reader. Their bounds (8 MB and 10 MB), the `qInfo` output and the sanitizer gate through `kMemoryTells` stay as they are. A reader that can't open /proc still yields 0 for both readings, so the growth comes out as 0.

No behaviour of the engine changes, so no new test is needed. The existing suites must still compile and pass as before, especially the provider test's registration setup, the session-state queries in the fuzz and participant tests, and the two memory checks. The main thing to confirm is that no file still defines its own `sessionState` alongside the header's.